Writing a long zok-file through a container slows down as the file grows. A file of a few megabytes becomes thousands of chunks. Each append, and each call to the container's size, gets more expensive the more chunks there already are. Appending should stay cheap however many chunks the container holds, and asking for the total size should not mean walking every chunk. This matters because long signed files are now expected to be written routinely. Reading, merging, saving and clearing a container must behave exactly as they do today.

Right now TContainer keeps its chunks in two parallel dynamic arrays: chunk_sizes_, a TAOI, and chunk_blocks_, a TAOP. Size() is computed on demand by summing every entry of chunk_sizes_ into an int64_t and narrowing the result. AppendBlock first adds the size, then adds the block. If adding the block throws, it catches the exception, calls Decrement on the sizes array and rethrows, so the two arrays never drift apart. Every append therefore touches two arrays. Any code path that asks for Size() while appending pays a walk over all the chunks. CheckRoomFor probably does this, since it has to know how many bytes are already held. Over thousands of chunks that adds up to quadratic work. I'm also not confident the dyna arrays grow geometrically.

The fix is to hold one std::vector of a small TChunk struct, made of a block pointer and an int32_t size, plus a running size_ total. The vector gives amortised constant-time push_back. Size() becomes an inline return of size_, and ChunkCount() becomes the vector's size. I prefer one vector of pairs over two std::vectors because it removes the consistency problem outright. With a single push_back there is no half-appended state, so the catch-and-Decrement dance goes away. If push_back throws, the TOwnedBlock guard still owns the block and frees it. I only release ownership and add n to size_ after the push succeeds, so a failed append leaves both the chunk list and the total unchanged.

The other members follow from this. Clear frees each chunk's block, clears the vector, zeroes size_ and rewinds. AtEnd becomes read_chunk_ >= ChunkCount(), which is the same condition as the old comparison against HighIndex, one below the length. NextChunk indexes the vector with a size_t cast of the post-incremented cursor. Data() allocates the merged block from size_ instead of re-summing. It copies and frees each chunk, then resizes the vector to one element and stores the merged block with size_. The total does not change, and the byte cursor stays valid as the existing comment says. SaveToStream iterates the chunks directly. Zero-length appends return early, as before, so no empty chunks get in. The header loses its dyna_types include, gains <vector>, and carries a comment explaining why the total is kept.

size_ stays int32_t, matching Size()'s signature. That is sound only because CheckRoomFor runs before every append and rejects any growth that would not fit. SetSize and LoadFromStream presumably go through Clear and AppendBlock, so they keep size_ right without changes of their own, but I should confirm that.

The tests should pin down that Size() always equals the sum of the chunk sizes. That has to hold after many appends including zero-length ones, after Data() merges several chunks into one, and after Clear. Reading with NextChunk and ReadNext should return the same bytes in the same order as before, and AtEnd should flip exactly after the last chunk. Beyond the unit level, the long signed-file tests write megabyte-sized files in full, odd and mixed piecings. Those exercise containers with many chunks and check that every file carries the digest of its own bytes, which would catch any miscount in the chunk list or the running total.